When a question set is built from a table, the build result reports only the question and picture counts. It does not say which sheet the questions came from or which table rows they map to. Callers need that so they can trace each question back to its source row and sheet, for example when reporting problems.

Right now `SetMaker::AddSetFiles` records `FSet.Pictures` from the file count and `FSet.Questions` from `table.Questions.size()`. `BuildQuestionSet` copies only those two counts into the returned `SetBuild`. Each `TableQuestion` already carries its `Line`, and the maker knows `FTableName`. That provenance exists while the set is being made and is dropped before the caller sees the result. I'll record the sheet name and one row per question, in table order, on the set in `AddSetFiles`, next to the counts. `BuildQuestionSet` then moves them into the build. Moving is fine because `set` is local and not used afterwards.

The set type and `SetBuild` both need new `Sheet` and `Rows` members. Those declarations live elsewhere and still need a look. The early-return path in `BuildQuestionSet` will leave them empty, which matches how the counts behave on failure. A test should pin down three things: `Rows` has the same length as `Questions`, it keeps table order with the right line numbers, and `Sheet` matches the table name.